The test services helper can only start once. Every start asks for a random port, and a fresh database unless one is given. Tests that stop the services mid-run to simulate an outage cannot bring them back at the same address with the same data. Clients that already hold the base URL then point at nothing.

Right now `ServicesProcess::start` always passes `--port 0`, so the server picks a free port, and we read the real port and base URL back from its output into `m_port` and `m_baseUrl`. If no database path is set in `m_options`, `start` makes one under `m_dir`. A second start would therefore pick a new port. It might also pick a new database. Anything built from the first `dataServiceUrl()` or `baseUrl()`, such as a database stack or configured pages, would go stale.

I'll build the `--port` argument from `m_port`. I still need to confirm that `m_port` starts at 0, so a first start behaves as it does today. I'll add `restart()`, which calls `stop()`, copies `m_databasePath` into `m_options.databasePath` so the same file is reused, and then calls `start` again. I need to check that `stop()` doesn't delete `m_dir` or the database file. Another process could grab the port while we are stopped; in that case `start` should fail and report its error. A test should restart the process and confirm that the port, base URL and seeded rows are unchanged.